Several GUI test files each carry their own identical copy of a helper that creates or returns the shared QApplication, defaulting to the offscreen platform. Keep one shared definition that every GUI test uses, so the copies cannot drift apart as more GUI tests are added.

Right now this test file defines guiApp() in an anonymous namespace. It returns the existing QApplication when there is one. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if that is unset and builds a static QApplication named "app_tests". At least one other test file has the same function word for word. The widget-container tests also call it from a fixture constructor. I want that logic in one place: a support header, support/GuiApp.h, that provides dovetrel::test::guiApp. Each file then pulls the name in with a using-declaration, so the existing call sites such as showAndAct keep working unchanged.

The helper must behave exactly as before. That means it reuses an existing instance, sets offscreen only when the variable is empty, and uses static argc/argv storage that outlives the app. Other test files should probably be checked for further copies. In the file with the fixture, I can replace the constructor call with a small base such as test::WithGuiApp. The tests that already exist cover this: they should pass unchanged.